The measurement viewer window does not really work yet. Its setup does nothing, so the window keeps no layout when resized. The checklist of measurements does not show line hints on hover, does not give ticked lines their colour swatch, and does not respond properly to clicks and ticks. The viewer should behave as designed, so users can browse, tick and colour their measurement lines.

Right now `setupList()` in TForm2 is an empty body. So the header already declares the click, tick and double-click slots for `ChkListBox1` and the tick-state accessors, but it also needs a mouse-move handler, the setup helpers, an event filter and the list state members. To make the list behave, I set up fonts, the design client size and an anchor layout so controls keep their place on resize. I also install an event filter on the list and its viewport, so hover and mouse moves can drive a hint through a `ChkListBox1MouseMove(x, y)` handler. A Qt event filter is the natural hook here because I want raw mouse positions over the viewport, and a per-item signal would not give those.

Ticked lines get colours from a generator. It starts from its unseeded state of 1, which I keep in a member so the colour sequence can be reproduced. I also need a `m_fillingList` guard, because filling the list fires `itemChanged`, and that must not count as a user tick. Helpers set the swatch colour and the hint, and turn off view selection. Tests should pin down the colours given to ticked lines, the swatch palette, and that refilling the list changes no tick state.